Message boxes can only tell that the program is closing once they are given the event guard after the main window exists. Before that point they have no way to know, and they hold an optional owner. The wanted outcome: the boxes are owned by the top-level window from the very start, before the main window fills it. They should also know from the start whether the close has begun, so that a box shown during shutdown never appears and a question answers No.

Right now EventGuard keeps its own closing_ flag. CloseRequested sets it and Closing reads it. QtMessagePort finds out about closing through an EventGuard pointer handed to it by SetGuard, with a null pointer meaning "not closing". That is awkward because the message port is built long before the guard, and the guard takes the message port in its constructor. The two depend on each other, so the late setter is needed. I want to pull the flag out into its own small object that both sides share by reference. main then makes it before either of them, the message port takes it in its constructor, and the setter and the null case go away.

EventGuard keeps the same interface. CloseRequested takes the shared request and Closing asks whether it is taken. The guard just stops owning the bool and gains a third constructor argument. Each place that builds a guard, including the tests' fixtures, now has to create the request and pass it in. There is an ordering edge case: the request must outlive both the guard and the port, so it belongs next to the window in main. A test should pin down that once the guard's CloseRequested runs, a box from the port reports closing and a yes/no question answers No. The existing EventGuard behaviour tests should still pass unchanged.